The test file and its header are not laid out consistently. One trailing comment in the Leading_Number test sits three spaces after the statement when its neighbours use two. A header comment is out of line with the one below it, and the header's one-line inline wrapper is too long. The code should read cleanly and consistently, with no change in behaviour.

The test for Leading_Number checks that it takes the longest leading decimal number. On the "2e" case, the comment explaining that an exponent needs digits is preceded by three spaces, while the comments on the nearby lines such as "1,5" use two. In the header, the comment on the found member of Leading does not line up with the comment on length, and the inline Leading_Number wrapper over Parse_Leading_Number is written on one long line. These look like spots an automatic formatter would rewrite, so the aim is probably a tree that formatter leaves unchanged.

The fix is whitespace only. I close the test comment gap to two spaces, align the found comment with the length comment, and split the wrapper body onto its own line. No expectation changes, and Leading_Number keeps returning Parse_Leading_Number(text).value, so the existing tests should pass as before and need no new cases. I still want to check other files for the same kind of drift.